The renderer only reports draw calls and triangles for the last finished frame, so nothing can tell how much drawing one part of a frame, such as the scene, the fade or the overlays, caused. I want counts that run for the renderer's whole life and can be read at any moment, so profiling can attribute drawing to sections.

Today CountDraw adds to m_FrameCounting, and GetFrameStatistics hands out m_LastFrame, which is probably filled from m_FrameCounting at EndFrame, after which the running count probably starts over. A caller can therefore only see whole frames. The profiled frames in the screensaver wrap sections around RenderScene, the fade quad, DrawOverlays and even EndFrame itself. A section needs a reading before and after, and per-frame counters would jump back to zero inside the "present" section. So I add a third sFrameStatistics, m_Totals, updated in CountDraw next to the frame counters and never reset, and expose it read-only through GetTotalStatistics. A section then subtracts two readings. I prefer this to making m_FrameCounting public.

The draw-call field can wrap, as the new comment says. Differences stay right under unsigned subtraction as long as a section covers fewer draws than one wrap, so callers should subtract and not compare. The triangle count is added as std::uint64_t. A test should run several frames with CountDraw calls and check three things: the totals equal the sum of all draws, EndFrame leaves the totals alone, and GetFrameStatistics still reports only the last frame.